Opening a database file from an earlier version fails outright if it cannot be upgraded, for example because it is read-only or locked by another process. Such a file should still open and serve everything it already supports. Only the newer puzzle features should be unavailable.

Today openChecked calls database->upgrade() for an existing file, or for a create call where ours > 0. If that returns false, it copies lastFailure() and problem() into the result and returns without the db, unless the state is Busy. So an older file on read-only media, or one locked by another process, becomes unusable, even though all of its existing tables are fine. Only the newer puzzle tables are missing.

I'll keep calling upgrade() but ignore its result, then mark the state Ready and hand over the db as usual. The puzzle calls are probably the only ones that touch the new tables, so they fail on their own when the tables are absent. I still need to check that those calls report a clear failure and do not crash. A test should open a read-only older-version file and check two things: ordinary queries succeed, and puzzle calls fail cleanly.